Reading a zodiac sign from a single character relies on its own small three-byte UTF-8 reader, kept in the zodiac code only. That gives this file its own private idea of what valid UTF-8 is, separate from the project's shared decoding for outside text, and the two can drift apart. I want the sign lookup from text to decode input by the same shared rules as everything else. It should accept a text only when it is exactly one well-formed character that is a sign, and reject anything else. The compile-time sign table must still be built and checked.

Right now `three_byte_code_point` does two jobs. It turns the twelve literal sign characters into code points for `SIGN_TABLE` at compile time. It also decodes whatever text reaches `zodiac_from_char` at run time. It accepts a text only if it is exactly three bytes, with a lead byte of the form 1110xxxx and two continuation bytes. In every other case it returns 0, which works as a sentinel only because no sign is U+0000. So this file carries its own validation rules for outside input, parallel to the project's shared UTF-8 decoding, and a fix or tightening there would never reach this path.

I want to split the two jobs. For the table, the inputs are our own `CHARACTERS` literals, so a plain bit assembly with no validation is enough; I'll rename it `sign_code_point` to say it only serves those characters. The `static_assert` used to reject a zero result. It now checks `character.size() != 3` directly, so a mistyped entry in `CHARACTERS` still fails the build. It also still checks that each sign sits in its own slot with the right code point. I could have kept the old validating helper for the table as well, but then it would still be sitting there for someone to use again on outside text, which is what I want to avoid.

For run time, `zodiac_from_char` calls `text::decode_utf8_at(text, 0)`. It returns nothing unless the decode succeeds and the decoded length equals `text.size()`. That keeps the old "exactly one character" rule but takes the validity rules from the shared decoder. I still need to check that decoder's signature: the `code_point` and `length` fields, and what it does on a failed or empty decode. I also need the new include of the text header. Results for valid signs should not change. Every sign sits in the three-byte range, and `zodiac_from_code_point` compares the stored code point exactly, so any other decoded character still gives no sign.

Edge cases. An empty string must return nothing, which depends on how the decoder treats offset 0 of an empty view. I should confirm that. A sign followed by extra bytes, or two signs run together, fails the length check. A truncated sign or a stray continuation byte should fail to decode. A well-formed character that isn't a sign, such as ASCII, another CJK character, or a four-byte character, decodes fine and then misses in the table. The old code rejected four-byte input on size alone; now it reaches the table lookup and misses there.

Tests should cover these cases. Each of the twelve characters maps to its sign. Empty text, ASCII, a non-sign CJK character, a four-byte character, a sign with trailing bytes, two signs together, and a sign cut to two bytes all return nothing. Callers of `zodiac_from_char` elsewhere probably need no change, but I'll grep for them.